The error factory declarations in this header no longer match the project's formatting rules. Two of the one-line static factories run past the column limit. The header should follow the formatter's output so that format checks pass and style stays consistent across the codebase.

Each error kind in AIBenchmarkError has a one-line static factory that returns a brace-initialised pair of Kind and detail string. Most of them fit on one line. unsupportedBackend and modelManifestInvalid do not, because their names are longer and they repeat the kind name inside the body. Other sources are being reformatted in the same pass. There, function braces move to their own line, enumerators go one per line, `template <>` is split from the declaration, and long string concatenations are rewrapped. So the cause is probably the formatter rules rather than anything in this class. The fix is to let those two factories break into a full body with braces on their own lines, and leave the short ones as single lines.

I will not rename anything, and I will not restructure the factories into a macro or a shared helper to shorten the lines. That would change the code, when the need is only presentation. Behaviour stays identical: every factory still returns the same Kind with the moved detail, and cancelled still passes an empty detail. No unit test is needed. What should pin this down is a clean build plus the project's format check over the header. That check should confirm the formatter leaves the file unchanged from now on.